The sprite drawer, the body drawer and the world-to-pixel conversion each carry their own copy of the pixel-limit check, the pixel rounding rules and, for sprites and bodies, the counting sort that puts items into layer order. The copies have already drifted: in one file "round_px" clamps and handles NaN, in the other it does neither. I want one shared definition of these drawing rules used by all three places, so that a fix or change to the limits or to layer ordering cannot land in one drawer and be missed in another. Drawing output must stay exactly as it is.

Today the sprite drawer defines kPixelLimit as 2^28, drawable() (false beyond the limit and for NaN), an unclamped round_px and a round_clamped that clamps to 2^30 and maps NaN to 0. It also defines kHidden = 256 as the layer key of an invisible sprite and sorts by counting: it tallies keys, walks layers from 255 down to 0 so higher layers get earlier slots, puts hidden sprites past `total`, and scatters the sprites into `order`. The body drawer repeats the same sort with uint8_t keys and no hidden key, and its own round_px is actually the clamped variant. The camera code has yet another kPixelLimit with an inline fabs test.

I plan to move these into one shared header included by all three files. The clamped rounding is given one name, round_clamped, so the body drawer's calls must switch to it; the plain round_px keeps its "already within the limit" meaning. Because the hidden key is 256 and does not fit in a byte, the body keys widen to uint16_t so both drawers can use a single layer-ordering helper, templated on the element type and taking a key function, rather than two near-identical helpers. Bodies simply never return the hidden key. The helper returns the count of drawn items, which the sprite loop still needs; the body drawer can ignore it. The hidden key constant moves into the shared header under a new name, and the comment on the sprite key buffer should follow.

Edge cases to keep: within a layer, items stay in list order, since the counting sort is stable and the helper must be too; hidden sprites land after `total` and are never drawn; drawable() must stay false for NaN, which the `fabs(v) < limit` form gives; round_clamped must keep returning 0 for NaN. The camera's to_pixel should behave identically once it calls drawable() instead of its inline check.

Tests should pin down that the drawing order is higher layers first, with ties in list order; that invisible sprites are skipped while every body is drawn; that values exactly at ±2^28 and NaN are rejected by drawable(); and that round_clamped saturates huge values and returns 0 for NaN, so aspect-ratio fitting on bodies gives the same rectangles as before. Any other drawer that copied these rules probably needs a look too.